A header comment about how worker threads reach CycleConsole has one line running well past the width the rest of the comment keeps. A nearby call in another file is also wrapped unlike the project's usual style. Both should be rewrapped so the code reads consistently and formatting checks stay quiet.

The comment block explains CycleConsole's duties. At present the sentence "A worker thread never calls CycleConsole…" is tacked onto the ChooseFolder line, which pushes that line much longer than its neighbours. The last of the next two lines is then left short. The wording itself is fine. I only want to reflow those three lines so each one but the last fills the same width as the surrounding comment lines. I am keeping every word, including the rule that a worker hands the call to the window's thread and waits there for nothing that thread holds. Nothing else in the block changes, and the text about PlaceholderCyclePage stays as it is.

The same pass covers the CycleProgressLastFailure call in CycleProgressText. I am only realigning its arguments, probably the way the project's formatter wants them, and the expression stays the same. No behaviour changes, so there is nothing new to test. A formatter check, if the project runs one, should just pass on both files.